The stabilizer is getting a fixed-camera mode, which aligns each frame to one reference frame, and the look-ahead and fixed-camera output is now resampled once instead of being warped and then scaled. The benchmark program only compares deflicker and the trailing stabilizer against their bare OpenCV calls, so it says nothing about either. I want the benchmark to also show what the fixed camera costs next to the trailing stabilizer, and what a single bicubic or Lanczos warp costs next to the trailing path's warp-plus-resize, at the same frame sizes. The ratios printed at the end should cover these too.

Right now the benchmark registers two bodies for each processor, one named "process" and one named "opencv", at every frame size. A RatioReporter records real or CPU time per frame, and after the run a table prints process divided by OpenCV. Two entries exist: deflicker and stabilizer. The table's header and labels assume every comparison is our code against its OpenCV floor, and the name column is ten characters wide.

The new comparisons do not fit that framing. Fixed camera against trailing is our code against our code. One warp against warp-and-resize is OpenCV against OpenCV. Adding a third label would complicate both the registration loop and the ratio loop. I'd rather keep pairs and rename the two kinds to "own" and "peer": the first body of each pair is the thing being judged and the second is the yardstick. That way deflicker and stabilizer keep their meaning, since process is the own side and OpenCV the peer, and the new entries slot in without special cases. The benchmark names change from name/process/size to name/own/size, so any filters or scripts matching the old names need a look. The header line now has to describe all three kinds of ratio, and the name column widens to 16 so "one_warp_lanczos" lines up.

For the fixed camera I push alternating frames from frame_pair into a ProStabilizer built with crop 0.05, radius 30, trailing smoothing and CameraPath::fixed, and take each result straight away. The header says fixed mode makes each frame ready as soon as it is pushed, so push then take is valid. The peer is the existing stabilizer_process. Alternating two slightly shaken frames should keep the first reference in place, because most of its corners keep matching and no renewal costs muddy the timing. That part is an inference, and it is worth checking renewal_count once by hand.

For the resampling pair I need a representative warp. A small shift and a rotation of about 1e-4 radians, held as one constant matrix, works for both sides. The two-step body warps with the default bilinear interpolation through a float copy of that matrix, crops 5% off each side, and resizes back with INTER_CUBIC, which is what the trailing path does. The single-warp body folds the crop and zoom into the matrix. The zoom is 1/0.9, which is 1/(1 − 2·0.05). The whole matrix is scaled by it, and the crop offset times the zoom is taken from the translation. It then calls warpAffine once at full size. It runs with INTER_CUBIC, the kernel the stabilizer now uses, and also with INTER_LANCZOS4 so we can see what the sharper kernel would cost if we chose it later. Both sides take only frame a; b goes unused.

The crop offsets do not quite agree: the two-step path truncates height·0.05 to an int, while the single warp uses the exact double. This barely matters for timing, but the outputs of the two bodies are therefore not pixel-identical, and nobody should read them as an equivalence test. DoNotOptimize on the output data keeps each call alive.

There is nothing to unit-test here, but the run should show five processors at every size, with ratios printed for each. Fixed-camera times should be near or below trailing. The single-warp ratio should tell us whether the change to one resampling pays for itself.